When the plug-in's saved state changes without a parameter edit, the host is told through IComponentHandler2::setDirty from inside whatever call it makes next, with our UI lock held. That re-enters the host during its own call and calls it under our lock, which risks deadlock. It also means a non-host thread calling us, against the rules, can trigger the report. The host should instead hear of the change once, on its own UI thread, from its run loop, outside any host call and outside our lock, whether or not the editor is open.

Right now MarkStateChanged only sets an atomic flag, and the report happens on the host's next call into us. InformHostOfStateChange runs on that call with the UI lock held and calls setDirty. The existing test pins this down: it marks twice, calls setParamNormalized and notify, and expects one report. So the host is called back from inside its own call, under our recursive lock. Any host that takes its own lock around calls into the plug-in and then waits on us elsewhere can deadlock. And setParamNormalized from a stray thread could deliver the report off the UI thread.

The fix is to deliver from a timer on the host's run loop. The initialize context may offer one; the header forward-declares Steinberg::Linux::IRunLoop for that. If it does, I register a timer at initialize and use that loop whether or not an editor is open. If not, an open editor's timer on the host loop does the job, so a change made while the editor is closed waits for it to open. A host that offers no loop at all is simply not told. I considered keeping the host-call path as a fallback, but it is exactly the re-entrant path I want to remove, so host calls no longer deliver anything.

The report has to happen outside our lock. The decision stays under the UI lock: run CheckForStateChanges, consume the pending flag, and fetch IComponentHandler2 from the handler. The lock is released before setDirty is called. The edge cases stay as before. With no handler set, the flag stays pending until one arrives. A handler without IComponentHandler2 consumes and drops the change. A setState the plug-in accepts clears it through OnStateRestoredByHost, and a refused chunk does not. Two marks still make one report.

Other pieces have to follow. initialize has to start the loop timer and terminate has to unregister it and release the loop, which the test checks through the loop's timer list and ref count. StateChangePending exists only for tests, and the new tests observe the handler directly, so I can drop it. The comments on MarkStateChanged, CheckForStateChanges and OnStateRestoredByHost need rewording to match. The threads and idle-callback tests that pumped host calls now have to pass a loop into initialize and pump it instead.

The fixture test first stops the idle timer so only the test touches the lock. It marks twice and calls setParamNormalized from a foreign thread, then calls setParamNormalized and notify on the main thread. It expects nothing until the loop pumps, and then exactly one report on the main thread. Then it checks setState suppression, the wait with no handler, and the drop by a plain handler.

The handler gets a probe on the UI lock, so underLock must stay zero throughout. After terminate the loop holds no timer and its refs are back to one, and the handler's refs are back to one as well.